In the journal dialog, when a write's cells cannot be read, the spanning message row puts the journal file's full path inside the sentence. A long path pushes the reason itself out of the visible row. The reason should stay readable, and the path should still be reachable, shown with the platform's native separators.

In showCells, when currentWrite() is valid but the write has no cells, I make a single row and place one QTableWidgetItem in it, spanning all columns. Its text is a Russian message built with arg() from m_journal.filePath(m_serialBox->currentText()). The path sits in the middle of the sentence, so a deep directory makes the text wider than the table. The cell then elides the text, and the part that explains what went wrong gets cut.

I'll take the path out of the message, so the row only says that the write's lines are damaged or the journal changed. The path goes on the item's tooltip, passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. I'm not trying to widen the column or wrap the row, because the span already fills the table width and the path length has no bound. A test should check that the item text has no path and that toolTip() equals the native-separator form of the journal's file path.